On Linux, web pages that the app shows in-window, such as the statistics and help pages, have no HTML view to render them, so those screens cannot display their content. The Linux program should provide a working web view for these pages, the way the other platform integrations it installs at startup already do, and should tear it down cleanly on exit.

The Program constructor already wires platform back ends into shared APIs. It installs the alert presenter and file browser from Parts, then sets up sound, speech, notifications and hooks. The destructor undoes these in reverse order, ending with FileBrowserAPI and AlertPresenterAPI being set to nullptr. Nothing gives HtmlView a way to build a view here, so any page that asks for one on Linux has nothing to get. Shared code probably creates HtmlView instances on demand with a parent widget, so what it needs is a factory, not a single object owned by Parts. I will call HtmlView::installFactory with a lambda that returns a new WebEngineHtmlView for the given parent. Qt WebEngine starts its engine only when the first view is shown, so installing the factory early costs nothing at launch.

In the destructor I clear the factory with nullptr, between EffectsServices and FileBrowserAPI, so teardown stays the reverse of setup. How HtmlView behaves when no factory is set, and whether the build already links Qt WebEngine, still need a look. A test should check that after construction the factory returns a non-null view parented correctly, and that after destruction no factory remains.